The grapher's refusal messages are hard-coded Russian literals that never go through Qt's translation system. Operators who run another locale always see Russian. The messages should be translatable like the rest of the UI, so other languages can be supplied without touching the code.

GraphRequest holds TimesRefused, YMaxRefused and IntervalRefused as plain constexpr char arrays. refusal() hands TimesRefused and IntervalRefused back through QString::fromUtf8, so lupdate never picks them up and no translator can replace them. I want to keep them as compile-time constants, because other code and tests probably refer to them by name. So I wrap each literal in QT_TRANSLATE_NOOP with the context "grapher::GraphRequest". That marks the text for extraction and leaves the array value unchanged. GraphRequest isn't a QObject, so tr() can't be used there. In refusal() I swap fromUtf8 for QCoreApplication::translate with the same context, which means adding that include.

The context string has to match exactly between the mark and the lookup, or the lookup silently returns the source text. With no translator installed, the output stays the same Russian text, so a test comparing refusal() to translate(context, constant) still holds. The same treatment goes to ChartControl's axis titles and the frmMain constants and labels.